On a fresh device with no stored sync digits, the configuration offers the built-in default digits, which are the same on every device, so every new device ends up with the same password. Each device should get its own five digits, drawn from the platform's random generator.

This header declares the platform calls our code may use, such as the time functions and LocalAlloc. It offers no source of random bytes. The settings code has to draw five digits on a fresh device, and each of the 100,000 values must be equally likely. So I declare the platform's own generator, CeGenRandom, with its WINAPI signature: a DWORD length, an LPBYTE buffer, and a BOOL result that is FALSE on failure. I prefer it to the C library's rand(). That generator is seeded in a predictable way and is not meant for values that guard a password. The comment says the bytes are fit for secrets and that the call can fail, so callers must check the result.

The settings module draws four bytes and redraws any value at or above the largest multiple of 100,000 below 2^32, then keeps the value modulo 100,000. If the call fails, the digits stay untouched. WinMain draws only when no device password exists. The exit stores the digits before it sets any password from them. The module that uses the generator now includes this header. The test device probably needs its own implementation of the call, which I still have to check. The tests should pin down three things: draws that are five digits and vary in every place, only valid digits being written, and a fresh device whose password comes from its own stored digits.